After the runtime has been launched, failure reports keep going to the system log as if the runtime still owned the log settings, even once it has returned. If the runtime had asked for LOG_PERROR, a report can also write to a closed standard-error pipe and kill the launcher with SIGPIPE. Failures must reach the log correctly before, during and after the runtime, including nested entries on other threads, without risking that signal.

Today reportFailure checks a plain bool, runtimeHoldsTheLog. Yvm::launch sets it through runtimeEntered just before starting the runtime, and nothing ever clears it. From then on every report calls syslog directly with LOG_USER | LOG_ERR and relies on whatever openlog the runtime did. That is wrong once yvmLauncherStartYvm has returned: the "Failed to launch YVM" path and anything after it still uses the runtime's settings. The second entry of main also runs inside the first, maybe on another thread, so a single non-atomic flag races and cannot say when the last entry has finished. Separately, if those settings include LOG_PERROR, syslog also writes to standard error, which may be a pipe whose reader is gone.

I'll replace the flag with an atomic count of running entries and a small RAII type, SystemLog::RuntimeRunning, that increments it in its constructor and decrements it in its destructor. A scoped guard rather than paired enter/leave calls keeps the count right when a call unwinds. In Yvm::launch, I wrap only the yvmLauncherStartYvm call in a lambda that holds the guard, so the count drops back before the throw reports the failure. Both branches of the send go through withoutPipeSignal on STDERR_FILENO, because the direct-syslog branch is the one that may inherit LOG_PERROR. How that helper handles the signal still needs a look. Tests should check that a report after launch returns goes through openlog/closelog again, that nested guards keep the direct path until both are gone, and that a report with a closed stderr pipe does not kill the process.